When the app opens a link in the user's browser, the launched program inherits every descriptor the app has open. That includes the app's connections to the Hub while sign-ins wait on them, plus anything a library left inheritable. The browser can hold these for as long as it runs. The launcher should get the three standard streams on the null device and nothing else.

Right now run_launcher builds posix_spawn file actions that open the null device on descriptors 0, 1 and 2. It then calls posix_spawn with no attributes, so every other descriptor without close-on-exec passes to the child. A browser that stays running keeps the Hub sockets alive. I can't close descriptors one by one, because I don't know which ones are open. So I'm adding a per-platform hook, inherit_only_standard_streams, which takes both the actions and an attributes object. On macOS it ORs POSIX_SPAWN_CLOEXEC_DEFAULT into the existing flags, so only descriptors the file actions set up survive. Other platforms still need a look to decide how they implement it, which is why the hook receives the actions too.

Here I initialise a posix_spawnattr_t after the file actions. If that init fails, I destroy the actions before returning the error. I call the hook only when the earlier setup succeeded, pass the attributes to posix_spawn, and destroy both objects on every path. The test should open a stray descriptor and hold Hub connections open. Then it runs open_url through a program that lists its inherited descriptors beyond the standard three, and expects that list to be empty.